The UI test file builds its own game harness: a Qt platform with a fixed draw so the human opens, plus state, window, game and options wired together. A new logo test needs the same harness. Both test files should use one shared setup so they cannot drift apart.

This test file defines its own PlateformeTiree, a PlateformeQt whose tirage() always returns 0.25 so the human moves first. It also defines a Jeu struct that owns an Etat, a FenetreKestrin, that platform, a Kestrin and a frmOptions. Its constructor connects the window to the game, connects the options to the platform, and has the platform follow the state. A second test file for logos, covering hostile files, partial decoding and built-in defaults, already includes "JeuQt.h" and needs exactly this setup. Copying it would leave two harnesses that could drift apart. I would rather move it into that shared header.

Here the change is small. I drop the local class and struct, replace the model/Etat.h, FenetreKestrin, PlateformeQt and Kestrin includes with "JeuQt.h", and keep BoiteImage, DialogueOptions, Hasard and frmOptions, which the tests still use. The shared Jeu should keep the same name, members and fixed draw. Then the existing tests still compile and still open with the human, and this file's tests confirm that nothing changed.